Fallible helpers in the schema-scan code return a Status or a Result that a caller can drop without any warning. The row scan, the entry walk, the fit-adding step and the typed-candidate fit are examples. A dropped Status hides a failed check. The scan then goes on with missing rows and gives no error. The same gap exists across the graph, property-update and path-inference interfaces. The compiler should flag any call site that throws away one of these outcomes, so a lost failure shows up at build time and not as quietly wrong query results.

Today the schema_scan helpers rows, entries, add_fit and fit_types_among each hand back a Status or a Result. Nothing stops a caller from writing a bare call and ignoring it. rows gathers matches into a fresh MatchRows. entries runs scan_entry for each Uid through parallel_for_each and passes the earliest failure on with its context. add_fit inserts a row only when the fit succeeded and returned a scope, and otherwise returns the error. If any of these results is ignored, a failed check quietly becomes "no match", and that is the worst outcome for a query engine.

I could put [[nodiscard]] on the Status and Result types themselves, and that would cover everything at once. But it would also flag every intentional discard in the project, and I cannot judge right now how many there are. So I mark the declarations one by one, starting with this file's templates, the inline add_fit and the fit_types_among declaration. I apply the same treatment to Graph's insertion, removal and lookup methods, to the property-update key and put functions, to PathInference's steps, and to the attach helper. The attribute goes after the template header and before inline, which keeps it legal on every form used here.

When the new warnings appear, I have to fix the call sites they point to, not silence them. In the path-creation code, a local helper called failed adds context to an error report by hand. It can go in favour of pass_on, which keeps the message context the same and reuses the shared path. A useful test is a build with warnings treated as errors, which proves no call site drops these results. It is also worth keeping a behavioural check that an invalid pattern still reports the invalid-path context.